While a model is being mapped, the mapping constraints' hooks can call back into that same model. From there they can add or pop layers, compile, fit, write a layer's variables, add classes, or start another mapping. The mapping then ends up built from a model that changed partway through. Any such edit during mapping should be refused with a clear runtime error. Reading the model should still work.

Today `Model::map` drops the old mapping and hands off to the back end, which calls the constraints' hooks. Nothing stops those hooks from reaching back into the model. `add_layer`, `pop_layer`, `compile`, `fit`, a layer's variable write, `add_classes` and a nested `map` or `map_model` all run unchecked, so the sequences can describe a model that no longer exists. I'll add a private `mapping_` flag on `Model` and a public `refuse_edit_while_mapping` that throws std::runtime_error with one shared message. `map` sets the flag after `drop_mapping` and clears it through a scope guard, so a throwing back end doesn't leave the model locked. Each edit entry point calls the check first. Layers reach it through their owner in a writable check passed to the variables store. That check needs to be public because `add_classes` and `map_model` live outside the class.

`drop_mapping` currently relies on a dying pass to detach its mappings, which doesn't happen if the caller still holds a sequence. So it should walk the sequences' passes itself and clear the mapping of each layer the model owns. Tests should drive a hook through the scripted back end and check that every edit throws the message while reads succeed. They should also check that a held sequence no longer leaves the layers mapped after a change.